One entry in the overflow test's name list, 司马相如慕容复东方不败, is eleven characters long and reuses the fragments 司马 and 慕容 from other entries. This probably makes the test's expectations ambiguous. Please replace it with a long name that avoids both problems, so each overflow case is checked clearly.

The fixture writes 名单.csv with a 姓名 header followed by eight names joined by newlines. Most are short, two characters like 张三 or 李四. 欧阳娜娜慕容 has six characters, 欧阳娜娜慕容云海司马 has ten, and 司马相如慕容复东方不败 has eleven. That last entry is the odd one. It is a character longer than the other long name, and it reuses 司马 and 慕容. A substring search or a check that looks for a truncated prefix could match it against the wrong row. The length difference may also put it on the other side of an overflow width the test relies on, though I still need to confirm that width and the assertions in the rest of the test.

I'll swap it for 东方不败令狐冲任盈盈. It is ten characters, the same as 欧阳娜娜慕容云海司马, and shares no fragment with any other entry. I'll keep the list order and count as they are, so any index-based expectations stay valid. The assertions elsewhere in the test that mention the old name or its length must be updated to the new one. The test should pin down that each long name is reported on its own, with no cross-matching.